The main window's picture page is missing two groups of features. First, printing: "Print all" and "Print selected" should lead the user through a check that a printer is present, a choice of print size, a choice of pictures (skipped when everything is printed), and a preview. Second, paint effects: the colour button, the RGB button, the image-editing button and a click on the preview should open the effects dialog or the full-size editor on the selected picture, and save the result back over it. The print and effects windows also need to be openable from the application.

Today the main form carries menu actions such as PrintAll1 and PrintSelected1 with click handlers. Art is a plain QLabel, so it can show an image but cannot act as a drawing surface that the effects dialog or the full-size editor works on. The form creates its dialogs lazily through accessors like tipForm() and aboutBox(), and window makers are registered by name at startup. None of the print windows, the QR list form or the effects windows are registered there yet.

For printing, I am giving PrintAll1Click and PrintSelected1Click a shared PrintPictures, which runs the whole sequence: printer check, size wizard, selection form unless all pictures are printed, then preview. CurrentPrinterName returns "" when there is no printer, so the check can stop early with a message. The three print windows get accessors in the same style as the existing ones, and connectPrintHandlers goes next to connectPictureHandlers in connectHandlers. Their makers are registered beside the other editor windows, and main() also has to call RegisterEffectsWindows, RegisterVideoWindows and RegisterWebWindows.

For effects, Art becomes a TvelDrawImage. The editors need a way to call back into the form, so a MainFormEditHost is held in a shared_ptr. I use shared rather than unique ownership because the editors probably hold on to the host themselves, and it should stay alive as long as any of them does. Loading and saving are split into helpers. PrepareArtPreview loads a 199-pixel-wide copy for the dialog's preview. LoadPictureIntoArt loads the picture at full size and reports when the file cannot be read. SaveArtToPicture writes Art's range bitmap as JPEG quality 80 over the selected picture, then rebuilds its thumbnail, and reports a write failure. Each returns a bool so the click handlers can stop quietly after an error that has already been reported.

Edge cases to cover: no picture selected, a picture that cannot be decoded, a read-only target file, and no printer installed. Tests should check that the thumbnail is regenerated after a save, that a failed write leaves the original file untouched, that printing everything skips the selection form, and that an empty printer name stops the print sequence before the size wizard opens.